The file check can only say whether a file was clean, infected or cleaned. The scanner needs more. A file it could not open or read looks clean today, so unreadable files go uncounted. It also needs a report-only mode that never touches files, and a way to act, such as taking a backup, just before a file is rewritten. It needs the bytes read for its rate figures, and it should not allocate fresh memory for every file on a large walk.

Today CheckAndCleanFile takes only the matcher and a path and returns a code. When PlatformOpenForReading gives back null it returns kCheckClean, so an open failure cannot be told apart from a clean file. A size or read failure probably looks the same. Rather than widen that function and touch every caller, I'll add a second entry point, CheckFile. It takes an options struct and fills a report, and CheckAndCleanFile becomes a thin wrapper that passes default options and drops the report, so it does the same check and the same rewrite. The report records whether the file was examined (in the size bounds and read whole), the bytes read, which step failed (open, size, memory or read) and the system's wording as UTF-8. The scan driver can then pass over an open failure on something that is not a plain file.

The options carry a dry-run flag, a callback that runs once the cleaned image is ready and the file is writable (false leaves the file as it is, with result 1), and an optional reusable buffer. The buffer only grows and is released by ImageBufferFree. Null means memory for this call only. The report must be reset at the top, even for an empty path. Tests should pin that a dry run reports an infection but leaves the bytes unchanged, that a refusing callback leaves the file alone and gives result 1, that an open failure is reported as such, and that a reused buffer grows across files and is freed cleanly.